When a provider method's stream hands back its next result filter, the code has to wrap that filter in the result-callback pair by hand before it can build the next stream result. That wrapping step is noise and easy to get wrong. It should be possible to build the next stream result in place from the filter itself, and the filter should end up in the long form.

AsyncStreamResult can be built three ways today. The short-form callback converts implicitly. A full ResultCb is taken explicitly. FromLongForm covers the long-form case. The result filter's continuation wants MakeOptionalPtr<StreamResult>(filter), so it currently has to spell out typename StreamResult::ResultCb(AsyncApiMethodResultFilter(...)). Calling FromLongForm would need a copy into the optional rather than construction in place. I'll add an explicit forwarding constructor that places the filter in the long form through ResultCb(std::forward<Filter>(filter)).

A forwarding template is greedy, so I'll constrain it. It must not match ResultCb or AsyncStreamResult itself, or it would hijack copy and move. It must not match anything convertible to ShortForm, so short-form callables still pick the implicit short-form constructor. It must require that LongForm is constructible from the argument. Keeping it explicit stops accidental conversions. The continuation can then pass the filter directly.

A test should build the stream result from a moved filter through MakeOptionalPtr. It should check that shortForm stays empty. It should confirm that delivering an item reaches the callback once, with completion set and a continuation present.